The "command not found" reply is built in two places: once by the invoke path for unknown command names and once by the router. They are meant to say the same thing, but they can drift apart. One helper should be the only source for this answer.

Today, when `invoke_handler` returns false in `main`, the request fails with `command_not_found_text(request.command)`. That helper lives next to `invoke_handler` and builds "Command " + echoed(command) + " not found". The router's `not_found_text` in `platform/core/acl.hpp` produces the same wording. The dispatch test pins "Command Scan_extract not found" against `command_not_found_text`, and the echo test already checks that both texts stay short on huge input, so `not_found_text` probably also goes through `echoed`. Keeping both means two definitions of one message. I drop `command_not_found_text` and its declaration rather than making it forward to `not_found_text`, because a thin wrapper would only keep the duplicate name alive.

`main` then includes `acl.hpp` and calls `not_found_text`. The header comment on `invoke_handler` should point to that helper instead of quoting the literal text. The `common/echo.hpp` include in the handler source becomes unused. Tests have to move over too. The dispatch test should assert the exact text for an unknown name. The echo test keeps a single "command not found" entry so a megabyte-long name still yields a short reply.